The profile holder behind the header menu never loads anything. Its getData starts nothing, so the state sits in loading forever and the menu can't show who is signed in. After sign-in it should fetch the learner's record from the people service, keyed by the `sub` of the stored user record. It should reach loaded with the model or failed with a message, and the failure view's retry should work. Sign-in should start the profile and dashboard loads together. Each sign-in should read the people id fresh, so a new learner never sees the previous learner's profile.

Right now ProfileCubit is a bare QObject with only a parent. getData is an empty stub, and toString prints just the status name through QMetaEnum. The state has nowhere to get data from: no repository and no people id. The dashboard and completed-courses holders are in the same position. Since they are moving to a BlocRepository plus a QCoro::Task<> load(), I'll give the profile the same shape. getData becomes fire-and-forget and load() is there for callers that want to await it. I'll also move everything into the orvanta::cubits::profile namespace. That means the Q_PROPERTY type has to be fully qualified for QML.

The people id must not be captured once at construction. A sign-out and re-sign-in would then query the old learner. So the constructor takes a std::function<QString()>, and load() calls it at each load. I capture the repository and the id by value into the request lambda so the fetch doesn't depend on `this`. getUserModelSub is the application's supplier. It returns empty text when the ZentrelAuthenticationToken isn't ready in the TypeRegistry, when no user model is stored, or when the stored record has no `sub`. A null supplier also yields empty text. The shared load_rule::runLoad handles the loading and failure transitions. I only supply the success step, which moves to loaded with the model. ProfileState gains copyWith, so failureMessage and profileModel are kept unless the change overrides them. toString goes through loadStateText, so the model shows up as present or absent. emitState skips emitting when the new state equals the current one, to avoid redundant stateChanged signals.

The session-flow test needs a fake gateway with held responses for GetById and the dashboard's basket call. After sign-in it should see exactly those two requests in flight at once, with peopleId matching the signed-in learner. The profile status should still be loading while they're held. It should also check that CompletedCoursesCubit isn't created. The service-locator registration probably still needs updating to pass the repository and getUserModelSub.